The picture item mixes up data members, locals and constants. Fields such as the stored picture path, the source and shown pixmaps, and the width and height are named like ordinary variables, and the placeholder size constant looks like any other identifier. In `saveRecord` a local `shown` even hides the member of the same name, so a reader cannot tell which one is meant. I want the item, and the other canvas items that change with it, to follow one naming style that tells members and constants apart at a glance. Behaviour and the saved record format must not change.

Today `GraphicsImageItem` keeps its state in plain-named members: `pixPath`, `isColorConverse`, `source`, `shown`, `width` and `height`. The placeholder size is a class constant called `PlaceholderSize`. The constructor calls `loadImage(pixPath)`. `showPicture` fills `source` and `shown` either with the placeholder or with the 1-bit bitmap, and `rescale` stretches `source` into `shown`. In bodies like these, nothing tells a reader that `width` is the item's own field and not a parameter or a local.

The clearest symptom is in `saveRecord`. It declares `const bool shown = !pixmap().isNull();`, which hides the member `QPixmap shown` for the rest of the function. The code is correct, because it only needs the bool, but reading it means checking which `shown` each use refers to. In `loadRecord`, `width` and `height` are assigned straight from the record, and they read like fresh locals. I could fix just this one clash by renaming the local or by writing `this->`. The problem is the same in `BarcodeItem`, whose `zint` member is used everywhere, and in the test class. So I'll apply one convention throughout: an `m_` prefix on data members, and a `k` prefix on the placeholder constant and on the item type code. The local bool in `saveRecord` keeps its name, since it no longer collides with anything.

This is purely a renaming, and the edge cases are about keeping it that way. The record keys "ImageWidth", "ImageHeight", "ImageRotate", "ImagePixPath" and "ImageIsColorConverse" stay exactly as they are, so existing message files still load. The fallback in `saveRecord` still writes the stored width and height when no pixmap is shown, so a picture missing from this computer keeps its size. In `loadRecord` the order stays the same: show the picture first, then overwrite width and height, then `rescale`, then rotate last. The `PixelLimit::fits` check in `rescale` stays ahead of the scaling, and only the line wrapping changes there. The member defaults in the header must still come from the placeholder constant, so a new item still reports 240 by 240.

Other code has to change in step. In the header, the inline accessors have to point at the renamed members, and the `Type` enum has to use the renamed `ItemTypeCode` value. That enum is defined elsewhere, so I still need to look for every other user of it. The barcode item gets the same member renaming, plus a formatting touch on its `paint` signature. While I'm there, I'll move its stray `qDebug` to the document logging category, which means adding that include. The image item test fixture renames its own members too, and its comparison against `ItemTypeCode` follows the enum rename.

The public accessors keep their names: `picturePath`, `imageWidth`, `setImageWidth`, `sourceBitmap` and the others. Callers outside the class therefore only notice the constant and enum renames. I'll also let long signatures such as `paint` sit on one line, in line with the wider formatting limit.

For tests, the existing image item suite is what pins this down, and it should pass unchanged in substance. A new item should still show the placeholder at 240 and be selected and movable. A loaded picture should still be 1-bit with its stored path under "/Image/". Stretching should not smooth. The written record should still match the expected keys and values, including the truncated positions and the fractional rotation. That last check guards the shadowing spot in `saveRecord` directly.